Timer ticks can fire while a handler of the same window is still running, for example when that handler has a message box open. A tick that fails is reported again on every tick. Click handlers on check boxes, option buttons and frame surfaces also bypass the window's failure guard. Ticks should not interleave with a running handler, a failing timer should be reported once, and clicks should be guarded like other handlers.

Today FormBuilder::timer wraps onTick in owner.runHandler and passes it to the Timer constructor, so every tick runs under the guard. Nothing stops a tick while another handler of the same window, or its load, is still unfinished. Qt keeps timers running inside a modal message box, so a tick can re-enter half-done state. A tick that fails also fails again on the next tick and is reported each time. I plan to create the Timer without a handler and then call setHandler with a lambda that captures the timer. The lambda returns early when owner.isBusy() is true. When runHandler reports failure, it calls setEnabled(false) on the timer. This relies on runHandler returning a success flag, which I still need to check.

Clicks are a separate gap. frmSplash connects Frame::surfaceClicked directly with QObject::connect, so its handler skips the failure guard. I will add two FormBuilder::onClick overloads, one for QAbstractButton::clicked and one for Frame::surfaceClicked, both routed through owner_.connectHandler, and switch frmSplash over to the new call. The header needs a forward declaration of QAbstractButton. Tests should cover three cases: a tick that arrives during a busy handler is skipped, a failing tick is reported once and leaves its timer disabled, and a click on a frame's surface runs its handler under the guard.